The simulated SOEM bus cannot make the process get a signal at a chosen point in a run. That makes it hard to test how the program handles being interrupted, say by SIGINT or SIGTERM, in the middle of a fieldbus cycle. The bus file should let a test name a signal and the API call after which the process raises it, so interruption tests are repeatable.

Right now soem_sim_trace only appends a line for each API call to the trace file when one is named. The bus keeps no count of calls, so nothing can act at a given call. Every simulated API call already goes through soem_sim_trace, and each call gives one trace line. So I count calls there, in a new `calls` field on soem_sim_bus, and raise the configured signal when the count reaches `raise_call`. Then "call N" means the same thing as "line N of the trace", even when no trace file is named. I prefer that to putting a check into each API function. The header comment on soem_sim_trace needs to say that it now also marks the call and raises the signal.

On edge cases: calls count from 1. A raise_call of 0 never matches, because the counter is pre-incremented, so "raise 15 0" parses but never fires. Only one raise line is allowed, the signal must be in 1..64, and raise_signal of 0 means none. A test should check that the signal arrives right after the Nth traced call, not earlier or later, and that a second raise line is rejected.